The compiler cannot compile integer expressions into code yet: TokCompileIntExpr only answers "to be coded". Today the one expression pass computes constant expressions (#SET, #CMPIF, array sizes, CASE values) and nothing else. Statements need integer expressions that mix numbers, variables, array elements and function calls to be written as instructions, with constant parts computed at compile time. Expressions must get one consistent type, and strings must be refused. Some callers need to know when a whole expression is a constant. Deeply nested calls and indexes must not exhaust the compiler's own stack.

Right now the expression engine makes one left-to-right pass with an operator stack and a constant stack. It applies each operator as soon as its operands are known. A number is read and pushed. A name goes to nameInConstant. If an operator finds too few constants, applyTop returns QVRC_TOK_EXPR_RPN_UNDERFLOW. At the end, finish requires exactly one value. That is all a constant expression needs. The code-writing entry point, though, is only a stub in the operand file.

I don't want a second expression compiler next to this one. The precedence and bracket handling already work, so I'll run the same pass in different modes. MODE_CONSTANT keeps today's behaviour. MODE_EMIT writes code. MODE_EMIT_KEEP writes code too, except that a wholly constant expression is returned as a value and nothing is written, which suits callers such as CASE or index handling. The constant stack then means "values not written yet", sitting above the written ones. A new counter, mWritten, tracks how many values the written code leaves on the run-time stack. When an operator finds enough pending constants it still folds them. When it doesn't, emitOperator writes the pending constants as PUSHIMM, oldest first so operand order holds, and then writes the opcode with the expression's type. Unary "+" writes nothing. A name operand also flushes the pending constants before its own code, so "1 + a" pushes 1, then a, then ADD. For "a + 2*3", the 6 is folded before it is written. The underflow check becomes mWritten plus the pending count against the number of operands needed, and it still fails in constant mode.

Typing: the first name fixes the expression's type through TokOperandType, and every later name must match it, otherwise I return QVRC_TOK_TYPE_MISMATCH. A string-typed name or a string literal gets the same mismatch. A number in emit mode defaults the type to SINT32 if nothing has fixed it. flush only knows how to push UINT32 and SINT32 immediates, so any other type returns QVRC_TOK_CONSTANT_OUTOF_RANGE rather than writing a wrong PUSHIMM. An incoming type above 0x0F is rejected as an invalid expression type.

Two operands in a row are fine to report at the end of a constant expression. In written code, though, the first value would stay on the run-time stack, so emit mode refuses them at once with QVRC_TOK_UNEXPECTED_TOKEN_IN_EXPR. Call arguments and indexes will recurse back into this pass, so I'm adding mExprNesting to STokCONTEXT with a limit of TOK_MAX_EXPR_NESTING (64). Past that limit the pass returns QVRC_TOK_EXPR_TOO_COMPLEX. The counter is raised only after openExpr succeeds and lowered on every exit after that.

Other things have to change with this. endsExpression becomes the exported TokEndsExpression so that the operand code can use the same end test. SExpr now carries the context, the mode and the type. The operand file has to supply TokClassifyName, TokOperandType and TokCompileNameOperand. The private header declares TokCompileIntExprOrConstant.

Tests should cover several cases. A constant expression in #SET should still evaluate and write nothing. A folded expression like "2*3" in emit mode should write a single PUSHIMM. "a + 1" and "1 + a" should write their operands in source order. Mixing SLONG and ULONG names should give a type mismatch, and so should a string literal. "a b" should be refused. The keep mode should return a constant and write nothing, but write code once a name appears. The 65th nested level should fail cleanly.